Money amounts can only be rendered as plain digits, such as "1234567.89". Screens that show amounts to clerks need thousands separators, like "1,234,567.89", to be readable. Existing callers, and the NUMERIC binding in particular, must keep the plain form by default.

Right now Money::toString clamps the decimals to 0–4 and rounds half away from zero. It builds the integer part with QString::number(magnitude / scale) and appends the zero-padded fraction after a '.'. It puts a '-' in front only when m_units is negative and the magnitude is nonzero. Nothing groups the digits. I don't want every display caller to reformat the string afterwards, or to switch to QLocale, which could change the separators. So I'm adding a defaulted grouped parameter. toVariant and the other callers keep calling toString(4) or the defaults, so their output stays the same.

The grouping works on the integer digits before the fraction and the sign are attached. It inserts ',' every three digits from the right and stops once the insert position is no longer above 0. That way "123" gets no comma and "1234" becomes "1,234". The sign is prefixed last, so "-,123" can't happen. The header comment gets updated to describe the "###,###,##0.00" form. Tests should pin down 0, 999, 1000, 1234567.89, a negative grouped value, and decimals=0 with grouped.